The print-setup operation only exists as one call that checks the file list, validates the inputs and then runs. The window needs to do those two checks itself on the GUI thread, so it can focus the offending control. It also needs to start the actual work on a worker thread without repeating the checks. That requires a way to run print setup on its own.

Today setPrintSetup does everything in one call. It checks the list and validates the inputs, showing any message through ui. If a check fails, it fills *failed when the caller passed a pointer and returns a stopped summary. Otherwise it builds the Operation with kPrintSetupAction and kPrintSetupDone and runs it. That bundling suits tests and callers that stay on one thread. The window, though, wants the checks on the GUI thread so it can focus the bad control, and then the work on a worker. I could move validation out of setPrintSetup entirely, but existing callers and tests (including the new rich-xlsx in-place test) rely on it, so I keep it intact.

Instead I split off runPrintSetup. It takes the same inputs, ui, settings and engine factory but no failed pointer, since it does no checking. setPrintSetup stays the convenience wrapper: when the checks pass, it forwards to runPrintSetup with the factory moved in. A comment on both declarations says which one the window uses where. The same split fits header/footer (runHeaderFooter) and properties (runProperties). The window code then needs to call the checks, then the run function on its worker. A test should confirm setPrintSetup still reports the validation failure through failed.